Start-up reads the player's settings file asynchronously and waits for it only a limited time. If the wait gives up, the read can still finish later. Today the reader stays alive through shared ownership captured in callbacks, so the late answer is written into state that nobody reads any more. We want the settings storage to keep its reader only weakly, so that a reader that stopped waiting and went away is simply not told. This should match how the start-up content load reports completion, and should drop the standard-library function objects and containers for the engine's own types.

Right now LoadStartupSettings builds a std::shared_ptr holding a pair: a SettingsRead with a raw storage pointer and a done flag, and a StartupSettings seeded with the desktop size. It passes two std::function completions to StartRead, one for a missing file and one for a loaded file, and each captures the shared state. That keeps the state alive for as long as the storage holds the lambdas, even after WaitWithBound has given up and the function has returned the defaults. Nothing goes wrong, but the ownership runs backwards: the storage keeps alive a result that no one wants.

The storage interface is changing so that StartRead takes a WeakPtr to a SettingsReadListener with OnSettingsMissing and OnSettingsLoaded. I'll make SettingsRead implement that listener directly. It holds the storage by reference, the settings it fills, and the done flag. The loaded handler copies width, height and verticalSync into the settings and sets fromFile; both handlers set done. I own it with a SharedPtr for the length of the call and hand the storage a weak reference built from it. PollSettings and SettingsDone still get the raw object through read.Get(). I could keep the lambdas and capture a WeakPtr inside them, but the interface no longer takes callbacks. A listener object also fits the content load, which now reports through a WeakPtr to a ContentLoadListener.

Edge cases. If the wait times out, the function returns the defaults and the SharedPtr goes away. A later Poll then finds the weak reference expired, and the NullSettingsFileStorage shows that pattern with Lock. If the read finishes in time, I return read->settings, a copy taken while the object is still alive. PollSettings runs only inside the wait, so the storage reference is valid there. The std <memory> and <utility> includes are no longer needed. ResolveStartSize should take the engine's Vector and use Data() and Size() instead of the std::vector calls. Every implementation of SettingsFileStorage, and every caller of ResolveStartSize, probably needs a look.

A test should check three things. A read that loads fills size, vertical sync and fromFile. A missing file leaves the desktop defaults with fromFile false. A storage that answers only after the reader has gone calls nothing and does not crash; the null storage polled after its listener is released covers that.